GroundUnit::ReloadGroundUnitProperties carries its own copy of the start-of-life launcher setup. That covers the first take-off between one and two launch intervals out, a preview fade of a tenth of an interval, the aircraft image lookup, and launcher position and heading. Other unit kinds that carry launchers need the same rules. Please keep one shared version so the units cannot drift apart. Ground-unit behaviour must not change.

Right now ReloadGroundUnitProperties loops over kLaunchers itself. For each launcher with launcherOn set to 1, it sets launchFadeStart to now plus the interval plus a random fraction of the interval. It sets launchTime a fade duration later and takes the image from EnemyAircraftManager, or nullptr if that manager is missing. Launchers that are off get zeroed times and no image. Every launcher, on or off, gets a position from HullPoint, a heading from the hull heading plus launcherAngle in radians, and a fade of 1. A shared template in the unit-parts file already holds EmitSmoke, so I'll add a template there that works on any unit with the same member names. It takes the part's heading and a placement callable. The ground unit passes a lambda wrapping HullPoint, and a unit with a different transform can pass its own. I'd rather use a callable than a fixed hull method, because the mapping from offset to world position is the only piece that really differs between unit kinds.

The shared file will need the EnemyAircraftManager include. The template must use Unit::kLaunchers and weaponsservices::kDegreesToRadians. The local `now` may still be read later in ReloadGroundUnitProperties, so I'll leave it and check for an unused-variable warning. A test should check that the first take-off falls within [now+interval, now+2·interval]. It should also check that the preview starts a tenth of an interval earlier, that off launchers are zeroed with a null image, and that a missing manager leaves a null image instead of a stale one.